The data-file test declares a filesystem namespace alias at the top of its anonymous namespace only to iterate the sample and fuzz folders once. The tests are being tidied, and this one should read plainly, without a shorthand that earns nothing.

The test EveryFileLoadsOrIsRefusedCleanly walks COURTLOG_DATA_DIR and its fuzz subfolder with a directory_iterator. It skips anything that is neither a .clg sample nor a finding in the fuzz folder. A finding here is any file there whose name does not start with a dot. To reach directory_iterator the file declares namespace fs = std::filesystem inside the anonymous namespace. As far as I can tell, that is its only use. An alias pays off in a file that touches the filesystem often, as the file-access tests do. Here it is one more name a reader has to resolve for a single call.

I will drop the alias and write std::filesystem::directory_iterator in full. The loop, its filter and the file count stay as they are. Before removing the alias I still need to check that nothing further down this file uses fs; if something does, the test will no longer compile. No test behaviour changes, so a clean build and the same pass are all I need to confirm.